When a printer role points at a queue that no longer exists, or a print job fails, the main server window gives no lasting sign of it. The operator should see the current printer problem on the window's status bar until it clears, so missing papers get noticed.

The main window builds a status bar, sb1, with eight plain panels, and showConsoleState copies console state into them and syncs the lists. Printer trouble is probably told once, by a dialog and a day-log line, but nothing keeps it on screen afterwards. The console state should carry a printerStatus text that the notice code sets when a role's printer is absent or a job fails, and clears once the queue is fine again. Here I only need to display it.

I add a label to sb1 ahead of the numbered panels, with stretch 1, coloured red with setTextColor and kRed, and hidden at first. In showConsoleState I set its text and tooltip from s.printerStatus(). Because the status can be long, for example a message with the paper in brackets, the tooltip shows it in full when the label is cut off. The label is visible only when the text is non-empty, so an empty status hides it rather than leaving a blank red area. Tests should check that the console's printerStatus holds the absent-printer message after startup and becomes empty when the queue returns.